Message boxes are drawn by the chrome as a separate overlay and are not real windows. A message should instead appear as a proper box in front of every other window, sized to its text in the game's fonts. Boxes the player closes must still be cleaned up without breaking input that was already queued.

Today `Chrome::Message` pushes a title and text pair onto its own `messages_` list, and `DrawMessages` paints them as an overlay during `Render`. These boxes live outside the form system, so they do not stack or behave like the other windows. I want the platform to own each box as a form, `TMessageForm`, kept in `SdlPlatform::messages_` as a `unique_ptr` and opened through `ShowMessage`. The chrome then only draws it like any other form, which lets me drop `Message` and `DrawMessages` from it. Sizing the box needs the text measured in the real font, possibly before the first frame. That is why the chrome now builds its font atlas at construction and offers `MeasureText`.

The awkward part is lifetime. When the player closes a box, events already queued may still point at it, so I can't free it at once. `ReleaseClosedMessages(app)` is meant to free closed boxes only once nothing queued can still reach them, and it probably runs each loop pass. `TMessageForm` is only forward-declared in this header, so the destructor of `SdlPlatform` probably has to be defined where that type is complete. That still needs a look. Tests should cover several boxes open at once, and a close followed by a queued event aimed at the box, which must not touch freed memory. They should also check a box shown before the first frame is sized from its text.